Passing the same export option twice, for example `--export-pdf` twice with different files, is not rejected, so the user cannot tell which output will be written. The command line should refuse it with exit code 1 and the message "sleevedesk: --export-pdf is given more than once".

The command-line test table already checks that mixing `--export-pdf`, `--export-png` and `--print` fails with "go one at a time". It also checks that an unknown option is rejected. It has no row for naming the same output option twice. Repeating `--export-pdf` with two different paths is probably taken silently today, with one value winning, most likely the last. That hides a user mistake. I want this case treated like the mixed-options case: exit code 1 and a clear message naming the repeated option.

The parser itself still needs a look. It has to count how many times each output option appears, not only whether it appears, and report the repeat before it does anything with the file. The new test row passes `OTHER.pdf` and then `OUT.pdf`, so a quiet "last one wins" fails the test. It pins down exit code 1 and the exact message text, with no image size expected.